The last-copy (絶張和) local yaku is computed privately inside the riichi code, which now also owns its yaku number. Other play-state local yaku need the same kind of tracking: kan runs, a kan of the red dragon, a ron on the discard just after a kan. All of these should be noted in one place during play, and the win setup should accept them as inputs, so these yaku can be scored and tested consistently.

FixRiichi currently sets lastCopyWin[s] itself. It checks the local-yaku rule through kLastCopyYaku, which is a constant in the riichi header, and calls a private helper, WaitsOnTheLastCopy. That helper asks hand::WaitingKinds for the waits and hand::UnseenCount for the copies left, and it is true only when there is a single wait with exactly one unseen copy. I'm moving that logic into a shared local_yaku_inputs module. FixRiichi will then just call NoteRiichiWait(state, seat) and will no longer need the waits or unseen-count headers. The yaku code will come from hand::yaku::kZetchou, so the riichi test switches to that name. Keeping the check in riichi would mean more scattered helpers once kan counting is added.

The same module gets hooks in two other places. In FinishKan, NoteKanDeclared runs after kanCount is incremented. In Discard, NoteTurnPassed runs after the ron check. On the setup side, ApplyWinConditions resets LocalYakuState and takes afterKan, kanRun, redDragonKan and lastCopy from the input. The flag checks reject combinations that cannot happen, such as last_copy without riichi, or a kan_run larger than the seat's own kans. Tests should still pin down that the last-copy mark appears only when the rule is on and one copy remains.